When a bag is finished, bag-info.txt gets Bagging-Date, Payload-Oxum and Bag-Software-Agent but no Bag-Size. Readers then need the oxum and their own arithmetic to see how large the payload is. Finishing should also write a human-readable Bag-Size, refreshed on every run, in decimal units to a tenth, such as "151.2 MB" or "812 bytes".

Today finishbag fills the owned elements of bag-info.txt from the ownedlabels table. That table pairs each label with Owned::EveryRun or Owned::FilledIn, and a parallel values array is checked against it with a static_assert. Bag-Size is not among those labels. I will add it as an EveryRun label so each finish replaces a stale value. Its value comes from the payload's byte count. payloadoxum already computes that count as the part before the dot, so I parse the oxum with strtoumax instead of walking the payload a second time.

The formatting goes in a separate, declared bagsize function so it can be tested directly. It divides by 1000, not 1024, because the units are decimal. It stops at PB, so very large counts read like "5000.0 PB". Counts under 1000 print as an exact integer with "bytes", with no decimal. The tests should pin 0, 999, 1000 giving "1.0 KB", the rounding in 151.2 MB, and the PB cap. The bag-info rewrite test should also check Bag-Size.